Two failures leave a keyed file that a rebuild does not fully recover. If one segment file of a multi-segment file is missing, the rebuild stops at that segment and indexes nothing from any later segment. The caller is also never told which segment was missing. In a fixed-length file, a process killed at the wrong moment can leave the deleted-slot chain broken, and then every WRITE fails with error 109. A rebuild should pass over a missing segment and report it once through the rebuild report's missing_segment callback. It should also leave the deleted-slot chain usable again.

Today `free_all_nodes` walks the blocks and breaks out of the loop on `INDEX_BLOCK_DAMAGED` or `SEGMENT_DAMAGED`. When a segment file is missing, every node in later segments is left unfreed. The record scan in `Kvar_next` returns 0 on the same errors, so the rebuild takes a missing segment for the end of the data. Both places also work out the next block inline: when the host offset passes `seg_limit`, they jump to `FIRST_BLOCK + (seg + 1) * 256` without checking whether an address can name that segment at all. I suspect that is how the last segment could wrap back to the first.

I want one helper that gives the start of the next segment and returns 0 when `seg * 256 >= f->blk`. A second helper gives the next block. The loops then test `blk` as well as the EOF bound, so the walk can never restart at segment 0. On `SEGMENT_DAMAGED`, each loop moves to the next segment instead of breaking. `INDEX_BLOCK_DAMAGED`, the host file ending early, is handled the same way, because a later segment may still hold data. The first helper should replace the inline segment jump in `Kvar_add_body`. That loop must also refuse to write a zero `H_FREE1`. The map search in `new_variable` should skip a missing segment that is not segment 0 and lies inside the segment count, instead of throwing.

For reporting, the scans only reach the global hook `K.missing_segment`, which is a plain `void(*)(int)`. A capturing lambda cannot go there, and each scan can hit the same missing segment more than once. So an RAII guard in `Key_rebuild` saves the old hook and installs a static trampoline that keeps the list of segments already reported. It forwards each one once to `rep.missing_segment`, and the destructor puts the old hook back. Copying the guard makes no sense, so I delete copy construction and assignment. The statics are a trade-off for the plain-pointer hook, and they assume rebuilds do not run nested on one thread.

The broken chain is the second problem. A kill between a slot's write and the header's write can leave `H_FREE1` or a link pointing into the middle of a record. It can also point at a live slot or close into a loop. The rebuild already reads every fixed slot, and a read that returns 11 means the slot is marked deleted, so I collect those addresses in file order. After the scan, and only when `f->eff` is not set, I walk the existing chain. Each hop must land on the slot grid (at or past `FIRST_BLOCK + blk`, a whole number of slots in) and have its whole slot below `H_EOF`. It must carry the 255 mark and a non-positive link. The walk may take at most one more hop than there are deleted slots. The addresses seen must also contain no duplicates. A sound chain is left alone so the order users rely on stays put. Otherwise I write a fresh chain over the collected slots, each link being the negated next address, and set `H_FREE1` to the first one. A write failure there is error 8.

`write_slot` in the fixed-record code should also call `Rec_busy_here` before writing a slot the channel does not own. That still needs a look against the record-lock rules.

Tests should cover both fixes. In one, segment `.001` is moved away in a file large enough to reach `.002`. The rebuild should report `{1}` exactly once and index records from both the first and the last segment. After putting the file back, a second rebuild should count every record exactly once, which proves the wrap is gone. In the other, after three deletes, the head link is poked to point astray. One put still succeeds, the next fails with 109. A rebuild then returns 8, verify comes back clean, and later puts reuse the deleted slots with `H_EOF` unchanged.